The board state is moving to read-only accessors and an audio service handed in by its owner. The remote-control test still reads and writes the state's private fields directly and builds the state without an audio service, so it has to follow. The test should drive and check the state only the way views do, apart from a narrow, deliberate test hook for setup. Nothing today proves that clicking the footer's server switch really starts the server on port 8420 and stops it again. That user-facing path needs covering, including the switch's label.

The remote-control test currently reaches straight into DesktopSoundboardState. It reads _serverRunning, _currentPath, _currentLabel, _playingPage and _lastTrigger. It compares _vuvaServer.get() across toggles. It also seeds _lastTrigger and _playingPage by assigning to them before a play request. It constructs the state from only the sound list and waveform map, so the state picks up AudioService::instance() on its own. The state's header now says views read through accessors and change things only through operations. The constructor now takes an AudioService reference first. So this file no longer compiles as it stands, and it was also a poor model of how the board is used.

Most of the reads map straight onto the new accessors: serverRunning(), currentPath(), currentLabel(), playingPage(), lastTrigger() and vuvaServer(). One detail matters. vuvaServer() hands out a const VuvaServer pointer, so the pointer saved in toggleTwiceUsesTheSameServer must become const. The identity checks across an off/on cycle still hold, because they compare pointers and don't call anything on the server. lastTriggeredBy() and isRunning() are presumably const queries; that still needs a check. Wherever a state is built, I pass AudioService::instance() explicitly. That keeps the real service these socket tests have always used.

The awkward part is the setup in the play-by-id test. It sets the last trigger to "random" and the playing page to 5, so it can show that a remote play resets them the way a click on the clip would. I could get there through real operations. That means playing at random and hoping the clip lands somewhere useful, and a playing page of 5 is not something the test's catalogue naturally produces. I could also make the fields public again, but that undoes the point of the accessors. Instead I use a small shared test-only access header that exposes writable references to just these fields. The state test includes it too, so it is one deliberate hook rather than scattered friend access.

The coverage gap is the footer. Every test so far calls _toggleServer() directly, so nothing proves the switch a user actually clicks is wired to it. The new test builds a Footer on the running state. It needs an accessor for the switch widget and its current text. It sizes and shows the footer, waits for exposure, and clicks the centre of the switch.

init() has already switched the server on. The new test therefore turns it off first, to match a freshly shown board, and confirms /info gets no answer. Toggling is a coroutine, so after each click I wait with QTRY_VERIFY on serverRunning() rather than asserting at once.

After the first click, the test should pin down three things: the label reads "Server ON", /info answers 200, and the JSON name is "Blorptastic". After the second click, the label reads "Server OFF" and /info no longer answers. The test ends with the server off, and cleanup() already skips the toggle when serverRunning() is false.